Fonts, images and sounds each keep their own copy of the same bookkeeping: a fixed array of items next to a separate set of handle slots, with hand-written loops to find a free slot, look a handle up, and release everything at shutdown. The copies already differ in small ways, such as how a free slot is recognised and how a full table is reported. That makes each one easy to get subtly wrong. I want all three to share one handle-to-item store. Stale handles should name nothing, a full table should refuse cleanly, and shutdown should release every item, with behaviour unchanged for callers.

In the text module, TextState carries a fonts array of kMaxFonts beside gFontHandles, a CHandleSlots. FontOfHandle maps the handle to a slot, refuses when text is not started, and treats a slot whose ttf is null as empty. CreateFontToHandle scans for a slot with a null ttf where Issue(slot) is positive. It opens the font there, then calls Issue(slot) again to get the handle it returns. TextEnd walks every slot, closing and retiring each live font. Whether a slot is occupied is tracked in two places, the ttf pointer and the handle slots, and each caller has to keep them in step. The image and sound code do the same with their own variations.

I plan to move the pairing into one CHandleTable<Item, N> in core. It will offer Add, Find, SlotOf, Remove, FreeSlots and a Clear that takes a release callback. For fonts this means gFonts replaces both the array and gFontHandles. FontOfHandle becomes a started check plus Find, and TextEnd becomes gFonts.Clear(CloseFont). I considered keeping CHandleSlots and adding a shared helper for the scan. That would still leave every module owning a parallel array and its own meaning of "empty", which is exactly where they drift apart.

Creation needs care with ordering. I check FreeSlots first so the existing "all %d font handles in use" log line still comes out before any font is opened. Then I open the font and only Add it when ttf is non-null, so a failed open leaves nothing in the table and returns -1 as before. Because capacity was checked beforehand, Add should not fail here. FreeSlots probably also has to leave out slots that can no longer issue a handle, as the old Issue(slot) > 0 test did. Otherwise a slot that can never issue a handle again would count as free. The image and sound modules move onto the same table. Sounds are still cleared at shutdown, now through Clear, and they read their mixer slot with SlotOf.

A test on a small table of two should pin down several things. Adding past capacity gives -1 and FreeSlots reaches 0. Remove returns the item once and then nothing. A refilled slot gets a handle different from the old one, while the old handle finds nothing. Clear hands each item to the callback in slot order and frees every slot. The existing test that a slot never issues the same handle twice should stay.